With the full-schema option on, overwriting a table drops the other tables' foreign keys that point at it and adds them back after the rows go in. If the new rows no longer satisfy such a key, the key simply never comes back. That happens for certain when the window closes part-way and the new table is still empty. A closing window should still get those keys back, but nothing else, and show no summary. A run in which no table was selected should also stay silent, as it does without the option.

Today `finish` walks `s.dropped` and re-adds each key through `s.run` with a plain ALTER TABLE ... ADD CONSTRAINT. If PostgreSQL rejects it because existing rows break the reference, the key is gone for good and the schema is weaker than before the overwrite. `finish` then reads the Access relationships inside `s.trap.step` and returns early when that step reports false. Last, it puts up `summaryText()` even when `sendTable` never ran because nothing was selected.

When a key does not re-add cleanly, I want it back as NOT VALID. PostgreSQL then checks only new rows, which keeps the constraint and costs nothing in existing data. The summary line for that key should say it came back NOT VALID because the rows of its table do not match it. The first try must not go through `s.run`, which probably records or reports a failure. A rejected plain add is expected here, so I set `s.sql` and call `ExecuteSql` directly inside a try block. Only the NOT VALID fallback goes through `s.run`, so a real failure there is still reported the usual way. A key counts as recreated if either attempt succeeds.

For a closing window, the dropped keys must come back first, because leaving them off is the lasting harm. After that loop I check `stopRequested()` and return, with no relationship pass and no summary. Since that check now covers the stop case, I stop tying the early return to the result of `s.trap.step` around `readRelationships`. If that step fails, `relationships` stays empty, the loop does nothing, and the summary still appears. I still need to confirm that the trap shows that failure properly. The header comment on `finish` should mention the closing-window case.

For the silent empty run I add an `attempted` flag to `State`, set it at the top of `sendTable`, and show the summary only when it is true. `State` is built by aggregate initialization in the constructor, so that initializer needs one more `{}` for the new member.

Tests should cover both cases. In the first, Table2 is overwritten with a stop requested at the first event. No message and no report should appear, and the foreign key that references Table2 should exist with `convalidated` false, since Table1's rows have nothing to match in the empty new table. That also shows the failed plain attempt did not leak out as a report. In the second, the full-schema option runs with a table listed but not selected. Sessions should still open, and there should be no messages or reports. The existing overwrite test, which expects "created again" in the summary, should keep passing unchanged.